Several files, including the lifecycle detection code, no longer match the project's formatter style: a wrapped ternary's colon is misaligned, and the `std::stable_sort` call is wrapped differently from what the formatter produces. Bring them in line so formatter checks stay clean and later diffs carry no layout noise.

In `detect_lifecycle`, the continuation line of the ternary that picks between `SignalKind::system_unexpected_restart` and `SignalKind::system_restart` has its colon one column off from the question mark. The `std::stable_sort` call that orders `signals` by `observed_at` is wrapped with the lambda broken over several lines. The formatter would produce something different. Neither is a bug, but a formatter run flags both, and the same kind of drift shows up in the related test file's helper calls.

I'll apply the formatter's layout rather than hand-tune it. The colon moves back one column under the question mark. The sort call breaks after its opening parenthesis, so the comparator fits on one line within the column limit. The meaning stays the same: the comparator is still a strict `<` on `observed_at`, and `std::stable_sort` still keeps signals with equal timestamps in the order they were pushed. No new test is needed. The existing lifecycle tests should pass unchanged, and a clean formatter check is the real confirmation.